The setup Upload and Download buttons in the main window do nothing today. They should open the transfer windows. While a transfer is running, modem work must treat the instrument as busy, so a modem series cannot start against the same serial settings a download is using.

Right now the `modem.seriesRunning` hook in `fillHooks` counts three things as busy: a template load or save, the live view (`gViewRunning`), and a disabled window, which means an action is running. A setup transfer is about to become a fourth long-running job, and it talks to the instrument too. If the modem only checks those three, it could begin a series in the middle of a download. So I'm adding `xfer::transferRunning()` to that same lambda. Keeping every busy check in one predicate is better than having the transfer code block the modem on its own side.

`fillHooks` is also a good spot for `InstallTransferWindows()`. That way the transfer windows get wired up next to the other hooks, before the Upload and Download click handlers can call `OpenSetupUpload` or `OpenSetupDownload`. Exit handling has to change as well: `QueryUnload` needs to wait for a running transfer before it hangs up the modem. A test should confirm that `seriesRunning` returns true while a transfer is active and false after it finishes.